The serial settings dialog lets me pick which device a port number means, but that choice is not kept in the "Port" section of the INI file, so the next reception does not know it. The choice should be saved there, and I need a clear Japanese message when it cannot be saved.

This file holds the program's fixed Japanese texts and INI names as Shift-JIS byte escapes, such as the flow-control labels and the "Debug" section keys. Whatever user-facing text a failure needs belongs here with them, not inline in the dialog. The settings dialog will get a way to store a port's device, which probably writes through profile::writeString, and a prompt to report problems. If that write fails, the dialog needs a message saying the device assignment could not be saved to the settings file. I add it as one constant next to the other communication texts. Its English comment ties it to section "Port", and its Japanese reading goes in a trailing comment as for the others.

The escapes need the same care as the existing ones. A hex escape swallows any hex-looking letter that follows it, such as "f" or "C", so I split the literal at those points. When the document has no INI file, the store it hands over is empty. The dialog probably has to skip storing in that case instead of showing this message, and I still need to check that. A test should make the write fail, for example with an unwritable INI path, and check that the prompt shows exactly this text. A second test should check that a successful save leaves the device readable through the "Port" lookup.